When the cursor sits at the start of a line, new text picks up the format of the line break before it, not that of the text on the previous line. Typed text should continue with the format of the last real character before the cursor, looking back across line breaks. The documentation should also say that asking whether the text at the cursor is protected at the start of a line checks the line break, which is never protected.

Today the header comment says an empty selection reports the attributes of the character before the cursor, and that TypingAttributes() falls back to the replaced first character or the character before the cursor. At the start of a line that character is the line break. It carries no useful formatting, so text typed at the beginning of a line loses the style the text was continuing with. The fix I want is for TypingAttributes() to walk back over line breaks to the last real character. The protection query stays on the literal character before the cursor, and I note that at a line start this is the line break, which is never protected. I keep the query literal because a marker ending the previous line should not make the start of the next line count as protected. The rule about stripping protection, underline and colour from marker attributes still applies after walking back. If the cursor is at the very start with only line breaks before it, there may be no character to use, and that case still needs a look.

Tests should check three things. First, typing at the start of a line after formatted text inherits that format. Second, typing after a line that ends in a marker yields ordinary text. Third, the protection query at a line start is false even when the previous line ends in a marker.